Choosing again the model that is already loaded or loading should keep it in memory, so the next dictation does not read the whole file anew. Calling activeModelChanged directly, as tests and other callers do, should still always release the loaded model.

Today activeModelChanged does two jobs. It first checks, under modelMutex, whether the store's active model path equals modelInUsePath while a whisperWrapper exists or isLoadingModel is set, and returns early if so. Otherwise it clears modelInUsePath and moves the wrapper out, releasing it outside the lock. The store notifications for modelDidChange and modelWasDeleted reach it through onMainThread. Because of that early return, a direct call cannot force a release when the chosen model is unchanged. The transcription test that wants the model dropped works around this by setting the active model to nullopt first.

I'll split the two jobs. The store check moves into a new modelChosen, which computes the active path, takes the lock only for the comparison, and otherwise calls activeModelChanged. activeModelChanged keeps only the unconditional release. The notification observers switch to modelChosen, and the header comments describe both. The test can then drop its setActiveModel(std::nullopt) and call activeModelChanged directly. Between modelChosen's check and activeModelChanged taking the lock again, a load could finish, but releasing it then only costs a reload. An empty active path, meaning no model or a deleted one, always releases. Tests should pin down two things: re-choosing the loaded model keeps the wrapper, and a direct activeModelChanged always drops it.